The data rows in TestRecord::lines_data do not match the project's formatter style. Running the formatter over the tests reflows several newRow chains, so unrelated edits pick up layout noise and the file is never clean against a format check. I want this file, and the other sources touched by the same sweep, laid out exactly as the formatter produces them. This must be layout only: each row's name, description, amount, time and expected text stay the same, so the tests check exactly what they check today.

Right now several rows in lines_data ("amount 1234.56", "description with at", "description of spaces") put the first `<<` right after `QTest::newRow(...)` on the same line. The continuation `<<` lines are then aligned under that first operand. The "evening, two-digit day" row packs both expected strings onto one continuation line. The formatter lays these out differently. When the chain does not fit after the row name, it breaks right after `newRow(...)`, indents the continuation, and fills each line as far as it can. When two expected strings do not fit together, it splits them. Hand-aligning to the old style would keep drifting from the tool, so the simplest fix is to take the formatter's output as it is. Other rows, such as "midnight", already match and stay as they are.

This change must not touch behavior. The string literals have to come through byte for byte. That includes the two-space description in "description of spaces" with its "  :1" and "  : 1" expectations, the Chinese "午饭" rows, the embedded colon in "a:b", and the `+ morningText` concatenations. Each row must still supply its five values in the same order for the columns declared earlier in the function. I will check that every row still has five operands after the reflow, because a line break in the wrong place could merge or drop one.

The same sweep also reaches other files, such as `template <typename T>` becoming `template<typename T>` and long `QMessageBox::warning` calls being wrapped. Those are separate edits and get their own check. For this file, the test is to build and run TestRecord and see the same row names and outcomes as before. Running the formatter again afterwards should leave the file unchanged.